Each of the dyadic-function test files (the circular-function tests, the products tests, the general dyadic tests and at least one more) carries its own copy of the same scaffolding: a gtest fixture holding a point stack and quad block, a SetUp that resets the globals, a call helper that runs the function and catches the error jump and stderr report, plus small builders for vectors, element forms and component lists. The copies have already drifted apart. The scaffolding should live in one place that every such test file uses, and the existing tests should keep checking exactly what they check now.

In the circular test file, the Circular fixture holds a 64-slot point array, a stack pointer starting at the bottom slot, and a quadblock. SetUp sets stacktop to the last slot and resets summation, processors, thisprocessor, from_coprocessor[0], operations and flopos. TearDown dereferences whatever is left on the stack. call() takes no argument and always runs circular with copyflag 0, catching the error longjmp through sigsetjmp and saving captured stderr into report. The file also defines at(), a componentsof() that handles only real, complex, quaternion and octonion, and a circle() builder that sets form and attributes on an integer by hand.

The Dyadic and Products fixtures are near copies with small differences. Dyadic also clears A_Problem and lets the caller pass a copyflag. Products uses a 16-slot stack, also clears A_Problem, and does not reset operations. Each file has its own componentsof, and their coverage of ASCII and INTEGER differs. The three files also have vec, with or withform, and a duplicated pairrow struct. This duplication is the real issue. Any fix to the harness has to be made three or four times, and the copies already disagree.

I'll move all of this into one shared header, dyadicstack.h, that every dyadic test includes. It provides a DyadicStack fixture, the form-setting helper under the name withform, vectorof, at, and probably a single componentsof and pairrow. Each file then keeps its own test names with a one-line alias, such as using Circular = DyadicStack, so no TEST_F has to change its fixture name. I'm choosing the header and the alias over an inheritance chain or a renamed fixture because the tests stay untouched apart from the call site. call() on the shared fixture needs the function as its argument, as the Dyadic version already does, so every call() in the circular tests becomes call(circular). The local circle() helper stays but becomes a one-liner built on withform. The local includes for capture, coprocessor, elements, exception, globals and scalar go away, on the assumption that the shared header brings them in. circlefunctions.h stays, because circular is declared there.

For the shared fixture I have to merge the differences carefully. It should reset the union of what the copies reset, including operations and A_Problem. Resetting more globals should not change what any test observes. The stack size matters too. The circular tests check sp against slots + 2 after an error, and that comparison only depends on slots being the fixture's array. Still, the shared stack must be at least as large as the 64-slot copies, so stacktop has room. The merged componentsof needs to cover ASCII and INTEGER as well, because the products rows use them. Adding cases doesn't hurt the circular tests, whose own componentsof covered only reals and higher types.

Other files change with this one. In the Dyadic file, array() is now built on vectorof: it adjusts the rank and flags for higher ranks, releases the vector's shape block and installs its own shape. Its ints() uses vectorof, and its local vec and nested helpers go away. In the Products file, the with(...) calls become withform(...). Another file drops its vec, withform and componentsof but keeps its own copyof. I still need to check that nested's job is covered by something in the shared header, such as subarrayof, which the circular tests already call.

For testing, the existing suite is the check: every test should pass unchanged against the shared fixture. In particular, the circular flop counts depend on flopos and totalflops being zeroed in SetUp. The error tests need report to be filled from stderr, with sp left in place after the jump. The in-place octonion block test needs TearDown to release exactly the references the test still holds.